The C++ sources do not follow one layout. Function braces sit on their own line, some short functions are written on one line and others are not, and lines break by hand at different widths. Trailing comments are padded to line up, so every edit reflows nearby lines and review diffs fill with whitespace noise. I want one consistent, tool-enforced style across the exercise screens, the shared control helpers, the gallery and the other screens, so that formatting stops being a matter of taste. Behaviour must not change at all.

The exercise screen file mixes several habits. Function bodies open with the brace on its own line. One-line helpers such as placeOf, setExpected, isWrong and goBack keep their whole body on the signature line. Guard clauses like "if (previous) setTabOrder(...)" and the early returns in box, answer and expected are split over two lines. Long calls such as the lbltipo_, cmdcontrolla_ and lblmess_ constructions wrap wherever the last author stopped typing. The controls helpers, the gallery code, FrmInfo and FrmScelta show the same mix, so this is a project-wide inconsistency and not a local one.

The cause is that no formatter governs the tree. I want to settle on one configuration and run it over every source, so the output comes from rules and not from hand edits. The rules I am choosing: attached braces for functions; short functions always expanded onto their own body line; simple if statements without an else kept on one line; a column limit of about 100, with long assignments broken after the "=" and continued with an indent; and a single space before trailing comments instead of column alignment.

There were other options. I could have kept function braces on their own line, since that is the dominant form here. I could also have allowed short functions on one line, since several files already do it. I am still choosing one shape for every function, because a body that grows or shrinks past the limit then does not jump between forms. Attached braces match how the struct and namespace blocks are already written. Aligned trailing comments, like the ones in ExerciseLayout, reflow whenever one field name changes, so a single space is cheaper to keep up.

Some cases need care. An if that has an else must stay multi-line. The given/else branch in showGiven should stay as it is, and only bare ifs collapse. Loops with one statement, like the one in boxNames or the one that sets the unit text in setUnits, should also keep their body on the next line. The trailing comment after the continue in check now shares a line with its if, so I need to check that it still fits the limit. Braced initializer lists, like the Nav table in FrmScelta, may explode into one item per line. That reads worse, but it is what the tool produces, and I would rather accept it than add off/on guards.

Other code has to follow in the same pass. The control helpers, the gallery's exerciseStates and wrongCheck, FrmInfo, FrmScelta and the ExerciseLayout header all get the same treatment. Any file left untouched would show churn the next time someone edits it. Unrelated work, such as the accessible descriptions on the score labels in FrmScelta, should ideally land separately so it is not buried in formatting noise. At the least, I have to check that it still builds.

Nothing here should alter behaviour, so the test is about equivalence. The project must build without warnings, and the exercise flow (start, check, reveal, next) should behave as before. The gallery screenshots of each exercise state should not change. Running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced in CI.